When a pane is placed inside the pane splitter, the notifications it sends to its parent stop reaching the window that owns the layout. For example, clicking a button used as a pane produces a command that never arrives at the owner, so the owner cannot react to its own controls once they sit in the splitter. Such messages should reach the owning window exactly once, with the control ID, notification code and control handle intact.

The splitter's SetPanes call takes an owner window and two pane windows and makes the panes the splitter's own children. Windows sends WM_COMMAND, and probably WM_NOTIFY, to a control's immediate parent. After reparenting, that parent is the splitter rather than the owner. The splitter's window procedure probably passes these messages to default handling, which drops them. The owner gets no WM_COMMAND, so any code that worked before the controls moved into the splitter stops working.

The simplest fix is in the splitter's own message handling. It should pass WM_COMMAND on to the owning window with wParam and lParam unchanged, so the owner sees what the control sent. I prefer this to subclassing each pane or leaving the panes parented to the owner. Subclassing has to be undone whenever panes are swapped. Leaving the panes with the owner breaks the splitter's layout and clipping. I still need to decide whether to forward to the owner given in SetPanes or to the splitter's parent, since they could differ. I also need to check WM_NOTIFY and similar child notifications and forward them the same way. The message must be forwarded exactly once, not also handled and re-sent elsewhere.

The test creates a host window from the lists test helpers, so the file needs that header. It builds a splitter and a button with ID 77, places the button and a static control as stacked panes, and sends BM_CLICK. It then checks three things: the owner gets exactly one WM_COMMAND, wParam is MAKEWPARAM(77, BN_CLICKED), and lParam is the button handle. It resets the settings before and after so other tests are unaffected.